When a stored favourite contains a NUL byte, `vesk favorites --add` fails with a misleading error. The error talks about line breaks, or may spill across lines, so the user can't tell what is wrong with the entry. The error should name the NUL byte plainly, on one line, and leave the store file untouched. Removing that favourite should then let adding work normally again.

When the favourites list is written back, every stored value goes through a check that rejects data the store cannot hold. Judging by the wording I want to avoid, a value holding a NUL probably falls into the same branch as embedded line breaks. It then reports "line breaks", which is wrong. If the raw value is echoed, the message may even carry the NUL itself. I'll give the NUL case its own reason, "a NUL byte cannot be stored". It goes inside the existing "Failed to set data for 'Favor0': …" wording, so the message shape stays the same for other failures and the text stays one line. I won't strip or escape the NUL silently. That would change the user's data without telling them, and removing the entry is the clear way out.

The test needs a store file whose value has an embedded '\0', which means building the string with an explicit length. Adding a favourite must exit with status 2 and print exactly that error. The file must stay byte-for-byte the same, so nothing is written partway. After `--remove 1` succeeds, adding the new file must print index 1. That shows the bad entry is really gone and the list compacts. I still need to check where the value is read, to confirm the parser keeps the NUL and doesn't cut the value off at it.